When a connect fails and the user passed -p0, the failure explanation treats 0 as a real PIN and reports that no handheld has PIN 0x0. But PIN 0 asks for no PIN, so the connect used the first handheld listed. The message should say that the first handheld does not answer, exactly as it does when no -p is given.

In explainConnectFailure, a given PIN (options.pinGiven) makes the code search the answering handhelds for one whose PIN equals options.pin. If none matches, it prints the "No handheld has PIN ..." explanation. Without a given PIN it takes the first-handheld case instead, which complains when statuses[0] is not LOADER_OK. PIN 0 means "no PIN", and the connect then takes the first one listed, so the PIN-search branch gives the user a misleading reason. The smallest fix is to take that branch only when options.pinGiven is set and options.pin is not 0. Then -p0 falls into the existing first-handheld branch. I will also move the comment about taking the first one listed so that it covers both cases.

I prefer this to clearing pinGiven earlier, because other code may read that flag. For the test, I will run the terminal connect-failure check for both "deviceinfo" and "-p0 deviceinfo". Each run should produce the same "The first handheld does not answer ..." text, with the attached list.